The virtual clock and the pause functions built on it are written twice, once for POSIX and once for Windows. Both copies keep their own virtual time counter and their own versions of reading the clock, sleeping until a deadline and sleeping for a span. They differ only in how real time is read and waited for, and in what a pause on the virtual clock gives back to other threads. Any fix to virtual time has to be made twice and can drift between platforms. There should be one shared implementation of clock behaviour, and each platform should keep only what is truly its own. Observable timing must not change on either platform.

Today this Windows file holds everything about time. It has a `virtual_mode` flag and a `virtual_now_us` counter. Its `real_now_us` is built on the performance counter. `real_sleep_until` calls Sleep for the time remaining less `WATCHED_US` (2000 us), then yields in a loop until the deadline. `virtual_advance_to` moves the counter forward with a compare-exchange, never backwards, and then yields. On top of these sit `clock_now_us`, `clock_sleep_until_us` and `clock_sleep_us`, which clamps a negative span to zero. The POSIX file has the same shape. Its differences are its own real-time primitives, timer-slack tightening, and a short real nanosleep after virtual pauses of at least `VIRTUAL_POLL_PAUSE_US` instead of `sched_yield`. So the counter and the dispatch are common, and only three things vary.

I want each platform to export just those three things under plain C names, declared in a new platform/clock_source.h: reading real time, sleeping until a real deadline, and a hook that runs after a virtual pause. The hook takes the pause length because POSIX decides between nanosleep and yielding from it. The shared code must compute that length as before, from the deadline minus the virtual time read before advancing. Windows ignores the length and just yields, as it does now. The mode flag and its switches stay per platform, since POSIX has its environment-driven states. The counter, `clock_now_us`, `clock_sleep_until_us` and `clock_sleep_us` probably move to a new portable source file, which the build for both platforms needs to pick up.

The shared code has to keep several behaviours. A deadline earlier than virtual now must not rewind the clock. Concurrent advances must settle on the largest deadline. A negative span must still clamp to zero. Tests should check that a virtual sleep advances time by exactly the span and that an earlier deadline leaves time unchanged. They should also check that a negative sleep does nothing and that switching modes selects the right source.